Status readings (buildup, buildupLimit, timer, timerLimit) are spelled out separately in several places in the scenario tool: in its own enum, in a name table, in a switch that picks the monster's field, and in error messages. These copies can drift apart. The simulator should own the single list, and the tool should follow it.

Right now the scenario rules keep a local kReadingNames array that pairs each reading word with a value of qwtool's own StatusReading enum. readReadings walks that array and also passes a hand-written member list to onlyMembers. Its "names no reading" message spells the four words out again. On top of that, fieldOf switches over the enum to pick the StatusManager member. That makes five copies of one fact. Since qwtool::StatusReading will become an alias of qwsim::StatusReading, the tool can read qwsim's word table, qwsim::kStatusReadingNames, and its readingField accessor. So I drop the local table here. I don't keep it as a thin wrapper, because that would just bring the duplication back.

The known-member list now comes from a runtime vector, not a braced list. That means JsonChecker::onlyMembers needs an overload that takes a vector. The error text becomes wordList output. Its exact wording depends on how wordList joins words, so I still need to look at that. Tests should check that every reading word is accepted and that an unknown member is rejected. They should also pin the new message text and confirm that a set reading lands on the right StatusManager field.